Several lines in this test file, which drives the designer from the command line for the animation tests, run far past the width the rest of the code keeps to. Examples are the pixel accessor on `Picture`, the `decode_image` call in `read_png`, the `designer_command` call and the `ASSERT_EQ` in the frozen-preview test. Other sources and tests have the same problem. They are hard to read side by side and in review. All of these lines should be wrapped in one consistent style that fits the column limit. What each test checks must not change.

Right now the file keeps whole statements on single lines however long they get. `Picture::alpha` computes the RGBA index `(y * w + x) * 4 + 3` on one line inside the struct. `read_png` passes the bytes, size and both dimension pointers to `decode_image` on one line. The `designer` helper builds its command with `hvtest::designer_command(file + args, dir / "settings", HV_TEST_FIXTURES "/../lsan.supp")` on one line. The `FrozenPreviewShotWithTheLanesOpen` assertion puts the whole argument string, the expected `0` and the streamed `out` on one line. Nothing is wrong in how these behave. They just make the file uneven next to code that wraps, and the other sources in the project have the same long lines.

I will not hand-wrap each spot. I will let the formatter reflow everything to a 100-column limit with an 8-space continuation indent. That way this file and the other reformatted files (the pixel-comparison helpers, the PNG export code, the field-stills test) come out identical in style, and later edits stay that way without argument. For the same reason I am not picking a narrower rule or aligning arguments by hand. The cost is a few shapes that look odd, such as `ASSERT_EQ` with `0)` and `<< out` on their own lines. I accept that to stay consistent.

Only whitespace and line breaks change. A few things need care. `HV_TEST_FIXTURES "/../lsan.supp"` relies on adjacent string literals joining, so both parts must stay one argument. The `+` concatenation in the `--shot` argument has to keep its order. The streamed `<< out` message must stay attached to the assertion. The `3` offset in `alpha` must still select the alpha byte. To verify, the test suite should build and run with unchanged results, and a check run of the formatter should then report nothing left to change.